Running "kalvor-cli index pruefe" on a collection whose value index is marked damaged ("Index-Defekt" in kalvor.ini), was left half-updated, or is empty beside records quietly rebuilds the index and then reports it as fine. The check should only read. It should say plainly that the index is damaged or stale, leave the files untouched, point to "kalvor-cli index neu", and fail with a non-zero exit code.

Right now runIndex opens the collection the same way for "pruefe" and "neu": OpenCollection::open(args.dataDir()) with no access argument. That open repairs the index before anything else runs. So when the index is damaged or stale, checkValueIndex only sees a freshly rebuilt index, and that damage can never be reported. The check also writes to the collection and, with the folder lock that write access now takes, could probably be turned away as busy while another program is writing. I want "pruefe" to open with Collection::Access::kRead and "neu" to keep kWrite. This matches the liste/zeige verbs for localities and specimens.

In read mode the index in use is rebuilt in memory and the file is left as it was. Comparing that in-memory index with the records would tell the user nothing. So before checkValueIndex I ask indexMarkedDamaged() and indexFileStale(), print which case applies and how it gets healed, and return 1. A healthy index still goes through the normal difference check. Tests should cover both flags: the message, exit code 1, and the index file left unchanged afterwards. They should also check that a clean collection still lists its differences.